The online viewer picks a job by handing around the family thread's raw integer job codes, which are kept in the per-family config as ScanJob and PollJob. Scan and poll are the only two things the viewer ever asks for, yet the form compares bare ints against config fields to decide which one just finished. This leaks thread internals into the viewer and makes a wrong code easy to pass. The form should ask for a scan or a poll by name and let each logger family own the mapping to its thread's jobs.

Today TForm1::StartJob takes an int and sets pollJob_ by comparing it against config_.PollJob. It passes that int to both job_.Start and logger_->StartJob. JobDone gets the posted int and compares it against config_.ScanJob and config_.PollJob. So the form has to know that AXO40 uses jobReadAll and jobLiveValues while AXO880 uses jobRead and jobOnlineValues. That knowledge sits in the kConfigs table only so the viewer can pass it back to the logger.

I will describe the viewer's intent with a two-value enum, Scan and Poll. I will drop the two int fields from TOnlineConfig. The templated logger gets its scan and poll thread jobs at construction and translates the enum when it starts the thread. One int still has to exist, because the job runner posts a plain code and job_.Start still wants one. So the logger also exposes JobCode(job) for starting, plus a reverse JobOfCode that returns an optional. JobDone uses that to get back to Scan or Poll. An optional fits because a code the form never asked for should match neither branch, just as it matched neither config field before. Comparing an empty optional with an enum value is false, so the form does nothing special for such a code.

Start and done must both go through the same JobCode mapping, or JobDone will never recognise its own jobs. The scan-versus-poll check via pollJob_ and ShowPollLock stay untouched. A test should check three things for each family. JobOfCode(JobCode(j)) should return j for both jobs. An unrelated code should give no job. A finished scan should still reach ScanDone, and a finished poll should reach PollDone.